When a data source is destroyed before the controls bound to it, those controls keep a dangling pointer to it. The same happens the other way: a link can outlive its source, or the source can outlive its links. Any later call, or the control's own destructor, then touches freed memory. Destruction order should not matter. Whichever of a form's sources, datasets and bound controls goes first, the others should let go cleanly, and a link should hear nothing more from a source that is gone.

Today each bound control (DBEdit, DBText, DBGrid) holds its own source_ pointer and calls add_link and remove_link by hand. ~DataSource calls source_destroyed on a copy of links_, but the controls' source_ fields stay set. When such a control is later destroyed, its destructor calls remove_link on a freed source. Each control repeats the same bookkeeping, so the fix belongs in the base class. DataLink will own the source pointer, and a single link_to will leave the old source and join the new one. link_to returns early when the source is the same, so relinking to it cannot add a duplicate. ~DataLink unlinks itself, so the controls' destructors go away. Their other uses of source_ switch to data_source(), and DataSource befriends DataLink.

In ~DataSource I swap links_ out first and null every link's source_ before calling any source_destroyed. A handler that calls link_to or reads data_source() then sees null and cannot reach back into the dying source. Tests should cover each order. Source first: links hear one "destroyed" while unbound, then nothing more. Dataset first: the link hears active and stays bound. Link first: links() is empty. They should also check that a link moving between sources hears only the current one.